Once a part window has calculated a result, nothing verifies that its labels still show their whole text, or that value labels are wide enough for the longest number they can hold. A long result could be cut off and go unnoticed. Each part window of the family should be checked after a calculation so truncated labels are caught.

This file holds shared per-window check helpers, such as checkFocusMovesOnlyByKey, that the family's test class runs for every row of its windows table. Those helpers open a form, fill the part, calculate and compare the results, but none of them looks at label geometry after the result is written. The registry tests catch cut labels only on a freshly opened window, and their own comment leaves the labels of a calculated part to each family's windows. So I'm adding checkLabelsWholeAfterCalculate(const WindowCase &c) next to the other helpers.

It follows the usual pattern: open, watch for messages with a MessageWatcher, fillPart, calculate. Then it pins down that exactly one row was produced (rows() is 1) and that the result label is not empty. That way an empty result can't pass the check vacuously. After that I call processEvents so layouts settle, and I fail with the names of any widgets returned by cutLabels plus narrowValueLabels. I combine the two because text that fits today can still hide a label too narrow for a longer value. The test class needs a matching data-driven slot over its rows.